The socket layer has no way to tell whether the peer has actually acknowledged what we sent. Bytes handed to our own system can still be sitting unacknowledged. So a sender cannot tell "the printer holds everything" apart from "it is still in flight or stuck". We want a query that reports the bytes still unacknowledged on a TCP socket.

Today the socket wrappers cover sending, receiving and ShutdownWrite, and each reports failure through SystemError::FromErrno. A successful send only means the bytes reached our own kernel. The simulated printer can now stall, close mid-image, or talk and read slowly behind a small receive buffer. To judge such a printer truthfully, I need to know how much of what was sent the peer has not acknowledged yet. On Linux, ioctl with SIOCOUTQ gives exactly that for a TCP socket. Once the sending side is shut down, the FIN counts as one byte, so 0 means the peer holds everything.

I'll add UnacknowledgedBytes(int fd), returning SystemResult<std::size_t> in the same style as its neighbours. It reads into an int, reports errno as "ioctl(SIOCOUTQ)", and clamps a negative value to 0 before the cast. This needs <linux/sockios.h> and <sys/ioctl.h>. The header comment should also state the FIN rule. A test should pin down two things. First, it reports 0 once a peer has read everything and we have shut down writing. Second, it reports a positive count while a peer that is not reading still has data outstanding.